When a kit file is loaded through the remote/library interface, Short/Open rows at one frequency (a division by zero) are quietly turned into an offset of 0. Also, an endless length beyond single precision is let through. The kit window already refuses such files with a message. The library load should refuse them whole too, returning "Error" and leaving the current kit untouched.

Right now the kit window's LoadKit works out the short and open offsets, and for port 1 the thru length, with PhaseSlopeLength inside a local lambda. A missing length becomes "Division by zero" and anything with a magnitude above FLT_MAX becomes "Overflow". The load then stops with a message box. RemLoadKit does its own slope work: it uses value_or(0) for the offsets and shows "No data" for a thru length it can't get. So the same bad file loads through the library with invented offsets. The fix is one shared free function, KitDataSlopes, that takes the file, the port and the Profile. It returns a ReadOutcome<KitSlopes> holding the two float offsets (0 when the file has no Short/Open data) and the optional thru length, or the first error it hits. Putting it in one place stops the two callers from drifting apart again.

LoadKit turns the slopes' error into the message box. RemLoadKit calls it with Profile::Library before it writes anything into the port, and returns "Error" on failure. After that it reuses the offsets and thruLength. Tests should cover same-frequency short and open rows on both ports, and same-frequency thru rows on port 1. They should also cover rows 1e-31 Hz apart, which produce an overflow. In each case the load must answer "Error", and the kit answers, thru data and window text must stay as they were.